The application cannot yet open or save Windows icons, cursors and animated cursors. We want ICO images and ANI animations to be built-in formats, readable and writable like the others. The accessor round-trip tests must also cover them: those tests walk every writable format the registry reports, and any format without a matching row fails. Animated cursors differ from FLC and GIF in ways the current animation round trip cannot express. Their frames must be one fixed size, their frame times are kept only to the nearest 1/60 s, and ffmpeg cannot decode them.

The animation round-trip test works like this today. It builds one TProject of 9 × 6 pixels with three frames, up front, and records the expected RGBA bytes. It then walks registry.WritableAnimations(). Each writer is looked up in kAnimationRows, a plain array of type keys holding "flc" and "gif". The test writes the file, reads it back through FindAnimationAccessorForFile, and checks several things: pixels, palettes, and frame times with exact equality. Finally it decodes the file with ffmpeg and compares the result to the expected bytes. The image side already has a richer row type, ImageCase, which carries a Judge and an optional Outside. Once the ICO family is registered alongside the other built-in families, both tables need entries. If they are missing, the walk reports "has no round-trip row".

For the still image I only need an "ico" row judged by Indexes. Nothing about it seems to need more than the existing ImageCase fields. Animated cursors are the real work, because three assumptions in the animation test break for "ani". First, the frames have to be 32 × 32, so a 9 × 6 source cannot be written at all. Second, times are stored in jiffies, so an exact FrameTime comparison fails for any time that is not a multiple of a jiffy. Third, ffmpeg cannot read the file, so the decode step would either fail or wrongly mark the run as lacking ffmpeg.

I could special-case the key "ani" inline, or make every row 32 × 32. Making every row 32 × 32 would quietly change what FLC and GIF are tested with. Key checks scattered through the loop would also work against the table-driven style the image rows already use. So I'll turn the animation rows into a small struct, AnimationCase. It holds the key, a side (0 meaning the usual 9 × 6), a jiffies flag and an ffmpeg flag. The lookup becomes find_if on the key. The final check that every row names a real writable format then iterates row.key.

Since the frame size now depends on the row, the source project and the expected bytes have to be built inside the loop, after the row is found. That makes the source local to each iteration. An accessor that keeps a pointer to a project from the last pass would then point at something already gone. So I'll call SetProject(nullptr) on the writer after writing and on the reader after reading. This is probably good hygiene whether or not the accessors touch the pointer later.

For the jiffy rows the expected time is the source time rounded to whole jiffies and then converted back to milliseconds. I'll write that as nearbyint(nearbyint(time / 16.7) * 16.7), which needs <cmath>. The rounding goes to the nearest tick and then back to the nearest whole millisecond. It should match whatever conversion the ANI accessor uses, and that still needs a look. If the accessor truncates, or uses a different factor, this line must follow it. For rows with the ffmpeg flag cleared I `continue` before FfmpegFrames. An ANI row then never sets withoutFfmpeg and never triggers the skip. Its icons can be checked against an outside decoder elsewhere, as the row comment notes.

The test should then pin down a few things. Every writable animation format has a row, and every row names a real format. Pixels and palettes survive exactly, even for the 32 × 32 cursor. Times survive exactly for FLC and GIF, and to the nearest 1/60 s for ANI. The ffmpeg comparison still runs for the rows that ffmpeg can read.